The link only talks to serial devices, but some devices are reached over TCP. A port entry of the form "tcp://HOST:PORT" should work like a serial one. Opening it must not stall the caller while the connection is made. When the device hangs up or a connect fails, the owning window is never told; it needs to hear about that. The app also needs a way to say Goodbye and close within a set time when quitting.

Today OpenPort opens a serial path, starts the receive run and returns the Hello's result. When a receive run ends without an arrival, RunOnce just returns, so a hang-up is silent and the sink waits forever. A TCP connect with name lookup can take up to limits.connectMs, so I won't do it inside OpenPort under lifecycleMutex. The run establishes the connection and sends Hello itself. OpenPort then returns 0 for TCP, and any failure goes to the sink. A malformed TCP entry still fails in OpenPort with EINVAL. I'm adding a lost-link callback to ArrivalSink with an empty default body, so existing sinks keep compiling. Its reason is kLinkClosed or an OpenPort-style result. It must not fire when ClosePort woke the port, only when the port went away by itself.

For leaving quickly, Disconnect(true) can block on writeMutex and then on the full frame write budget. So I'm adding a bounded variant that tries Goodbye within a deadline, counting the lock wait, and closes the port either way. kGoodbyePatience probably has to move to the shared state header for it. Tests should check that TCP OpenPort returns 0 and that a refused connect reports its reason. They should check that ClosePort posts no lost-link, and that the bounded disconnect closes even after a stalled Goodbye and returns kNoPort with no port.